The maker's mode needs to play the song in step with the pictures while someone scrubs through the show: jump to any moment, go backwards, pause and resume exactly where asked. The live synth can only play forward from the start, so that is not possible today. I want the song rendered in the background and played from whatever point is chosen. Before the render reaches a point, that part should be silent, but the clock should still move so the pictures stay in step. The sound should match the off-line render sample for sample, and tests should prove it.

Today the audio tests cover the mixer's building blocks, one voice, and playback. That includes note starts, the pan law, 16-bit conversion, and the block renderer checked against renderFramesPlain wherever the song's sound changes. Everything assumes the song runs forward from a state prepared by prepareMusic. That is right for the show. It is wrong for the maker's mode, where a person jumps around the timeline and expects to hear the song from that spot.

The difficulty is that the synth state at any moment depends on everything before it: envelopes, filter feedback, the glide, the noise position. Seeking the live renderer would mean either snapshotting state or re-rendering from zero on every jump. Neither fits inside an audio callback. A cleaner split is to render the whole song once into memory, as interleaved 16-bit frames, on a background thread. The callback then becomes a copy from a buffer at an atomic position. Seeking and pausing are only stores to that position and a flag, so they are instant and exact to the sample.

That needs a player object holding the samples, a renderedFrames counter the render thread advances, the position, totalFrames and a scratch buffer sized from kMaxCallbackFrames. Around it go functions to start and stop the render, fill a buffer, seek, pause, and an SDL-style callback writing bytes. I also want the rendering of any frame range as its own function, so a slice of the song can be checked directly. A helper turns a picture frame into a sample frame, so seeks and pauses can be given in the pictures' time. The file's header comment should describe the new section.

The edge cases decide most of the behaviour. If the render has not reached the position, the buffer plays what exists and fills the rest with silence. The position still advances by the full buffer, because the pictures cannot wait for the audio. While paused, the callback writes silence and the position does not move. Resuming takes the sample asked for, not where the clock happened to stand. At the end, the remaining frames play, then silence, and the position stays at totalFrames. A seek past the end is held at the end, and a negative seek goes to zero. The byte callback may be handed a length that is not a whole number of frames. The stray odd pair must be zeroed, not left as whatever was in the stream.

For the tests, the reference is plainRender, which runs renderFramesPlain once over a few seconds on a freshly prepared state and is cached. The first test checks three things. A slice rendered on its own equals the same frames of the reference, and is not silence. The threaded render, waited on with a bounded poll, reaches totalFrames and equals the reference exactly. Exact equality matters because a mismatch at a seek point would be audible.

The second test drives a player by hand with a pre-filled buffer. It checks partial-render silence with the clock still advancing, gapless consecutive buffers, seeks forwards and backwards, two paused buffers that stay silent and still, a resume at the sample it paused at, end-of-song behaviour and clamping. Finally it calls the byte callback on a stream two bytes longer than the frames and compares it with the little-endian conversion of the expected slice. The stream starts filled with 0xAB and the play buffers with 123, so any byte the player forgets to write shows up as a failure.